The result viewer has three buttons that do nothing useful: "Export To Excel", "Save Group" and "Display Graph". Each one only pops up a message saying the feature is not available yet. Users need all three working.

Export should write the rows currently shown to an Excel workbook. A few known queries should go to their existing report or market-watch sheets instead of a new workbook. Save Group should let the user put the shown scrips into a new group or an existing one. Display Graph should chart the columns chosen in the chart panel, using the current sort order.

Right now the viewer wires `Command1`, `CmdSave_Group` and `cmdshowgraph` to `sayNotAvailable`. That function strips the `&` mnemonic from the caption and informs the user that the feature is "not available yet". The viewer also holds no reference to the application services. So it has no data folder to write workbooks into, no way to open the Group screen, and no way to show a chart window. Giving it that reference comes first. `showResult` already receives `shell::AppServices&`, so it can hand a pointer over through a setter. Every use must tolerate a null pointer, because a viewer built directly in tests won't have one. `dataFolder()` falls back to the current directory in that case, and the graph and group-screen paths simply skip.

For export, I'd rather not put the branching in the window. A separate resultexport unit decides the target from the query name. "Top 5 Gainer & Loser" goes to the derivatives template. The names in the market-watch table map to sheets in a fixed workbook. Anything else goes to a fresh workbook the user picks, with `.xlsx` appended when no suffix is given. That keeps the mapping testable without a window.

Each export path runs under a RAII wait cursor. That way the override cursor is restored even when a `WorkbookError` unwinds out of the writer. The errors are reported with `ui::Message::fromStyle(text, 0)`. An empty model means "No Active recordset detected". The new-workbook export starts at the grid's current row, or row 0 when nothing is selected. The market-watch path reports "Nothing To Export" when the writer says it wrote nothing. The rows exported are `m_proxy->shownRows()`, so filters apply.

Save Group collects scrips from the shown rows and stores them in `shell::sharedState().newGroupScrips`. It then asks whether to create a new group or add to an existing one. Yes sets `newGroupFlag` and opens the "Group" screen. The other answer toggles a new group panel, `FrmGrp`, with a combo, `CmbGrp`, filled from `groupNamesForList`. Its Ok button adds the scrips to the chosen group, says "Group Updated", and hides the panel. `StoreError` is caught at each database touch and turned into a warning, so a broken store never escapes a slot.

The chart needs the same ordering the grid uses. A plain string clause isn't enough, because the chart statement has to be built from the keys. So I'll keep `m_sortKeys` alongside `m_sortClause`: cleared in `load` and set from `order.keys` in `refresh`. `displayGraph` reads the six chart combos: x, y and four series. It asks `chartStatement` for SQL or a problem text, shows the problem if there is one, and otherwise queries the database and calls `showChart`. The group panel also has to join the panels loop so it sits with the others.

With `sayNotAvailable` and `withoutMnemonic` gone, the existing panel-toggle test can no longer expect those three prompts. It should be renamed and assert only that toggling panels raises no messages. Further tests should pin down `exportTargetFor` for each category. They should check that `writeResultRows` skips `s_` columns but still bolds across the full column count, and that it starts at `firstRecord`. They should also cover the "No Active recordset detected" message on an empty viewer, and that the group panel is filled when the user declines a new group.